Loading a document's schema always measures the whole document's text to set the entity expansion budget. When the schema search does not happen to pass the whole document, that means a separate full walk. Most documents never expand entities beyond the minimum budget, so this walk is wasted work. The budget a document ends up with must stay exactly what sizing it up front gives.

Today LoadReferencedSchema asks FindSchemaReference for a text size through an out parameter. That size is only filled in when the search walked the whole document. When it did not, the code falls back to TextSizeOf(root), which is a full walk. Either way the budget is settled before any entity is expanded, as the larger of kMaxEntityExpansionChars and the size times kExpansionPerDocumentFactor. That floor is enough for nearly every document, so the sizing only matters once expansion would pass it. I will make the budget start at the floor and remember the root. The single check where expansion asks for room, used by both ExpandEntityReferences and ExpandReferencesFully, then sizes the document the first time a request does not fit. It recomputes the budget with the same formula, forgets the root, and checks again. That keeps the final budget identical to eager sizing. I prefer this to leaning on the search's walk, because that walk covers the whole document only some of the time.

The cost of this approach is that the document must not change between load and that first overflow, which the header has to say. SetExpansionBudget has to clear the remembered root, so an explicit budget wins. The search probably no longer needs its size out parameter, and its other callers still need a look. A test should pin down several things. The budget reads as the floor until the requested characters pass it, and as the document's budget afterwards. Expansion succeeds one reference short of that budget and fails at it. The expanded count stops at the last reference that fit, and kSchemaExpansionFailed is reported only on failure.